When a data recording started from a playing file fails partway, the user is never told. The recording just stops, and nobody learns whether any part was saved or how long it runs. The page should hear about the failure as it happens, with the kept file's path and its length in seconds. That way the user sees what survived, and sees it before the reply to any stop request that then fails.

Right now CPlayObject passes play-module callbacks like OnFileTimeDone on to its own loop with a posted task, but nothing reports a recorder failure. The play module is getting an OnRecordFailed callback with a default no-op body, carrying the kept path as a UTF-8 std::string and the kept duration in milliseconds. CPlayModule::StartDataRecord will route the recorder's failure report into it. CPlayObject has to override it and send it on to IPlayObjectListener.

I won't queue this on ML_PLAY as a task the way OnFileTimeDone does. I'll post it straight to ML_MAIN on the locked listener, because the note has to reach the page ahead of the answer to a stop that failed. Going through the play loop first could flip that order. The listener takes wide strings and whole seconds, so I'll convert the path with Utf8ToWide. I'll clamp negative milliseconds to zero before dividing by 1000 and casting to unsigned. An empty path means nothing was kept, and I'll pass it through unchanged. The header gets the override, and IPlayObjectListener needs a matching OnRecordFailed, which I still have to check. A test should fail a recording, assert that the page gets the notice with the right path and seconds, and check that it arrives before the failed stop's reply.